The pty test peer's packet reader takes an optional callback that it runs between reads, for example to let a Qt event loop work. Callers no longer need this hook. It adds an extra parameter and a `<functional>` dependency to the header. Packet reading should become a plain wait for packets with a timeout.

Right now `TPtyPeer::ReadPackets(count, timeoutMs, pump)` collects packets until `count` have arrived or the deadline passes. When a read yields nothing, it calls `pump` if one is given. It then polls the master fd for 1 ms when a pump is set, and for `std::min(left, 10)` ms otherwise. The 1 ms slice exists only so the pump runs often. Without a pump, that branch is dead weight, and the header carries a default `std::function` argument and the `<functional>` include just for it.

I'll drop the parameter, the pump call and the conditional poll timeout, so each wait is always `std::min(left, 10)` ms. The deadline and the `left == 0` break stay the same. I'll also remove `<functional>` from the header and shorten the doc comment. Any remaining caller that still passes a pump will fail to compile, so the build will point me to each one. A test should check that `ReadPackets` still returns on timeout with fewer than `count` packets, and returns early once enough have arrived.